The simulator's blocking wait relies on `ppoll`, which is not available on every platform we want to build on, so the simulator cannot be ported as it stands. It should wait on the stop signal, an optional descriptor and an optional deadline using only the portable `poll` call. It must keep honouring deadlines finer than a millisecond, because pacing based on `WireTime` depends on waits that neither end early nor run noticeably long.

Today `WaitFor` clamps the remaining time to zero, splits it into a nanosecond `timespec` and calls `ppoll` with no signal mask. Passing no mask means `ppoll` adds nothing over `poll` except the finer timeout, so the portable call works if I handle precision myself. `poll` only takes an int in milliseconds. Rounding the remainder down alone would wake up early; if the loop then retries with a zero timeout it spins until the deadline. Rounding up would overshoot by almost a millisecond on every wait. Instead I floor to whole milliseconds. When at least one whole millisecond is left, I poll for that long and let the loop come around again. When less than a millisecond is left, or the deadline has already passed (the floored value is then zero or negative), I `sleep_until` the deadline and poll once with a zero timeout. That still reports whether the descriptor or stop signal is ready. It needs `<thread>`.

I cap the millisecond count at 1,000,000 so a far deadline cannot overflow the int. I still need to check that a timed-out `poll` before the real deadline goes back through the loop rather than returning 0 early. The cost is that the stop signal is not seen during the final sub-millisecond sleep, which is acceptable. Tests should pin three things: a short deadline returns no earlier than requested, a long deadline still times out, and the stop signal and descriptor readiness still wake the wait.